When the session ends, bytes the device sent that were not yet collected get lost, especially a reply without its closing line feed. The session log may not be written out either. A config.ini that cannot be used is silently treated as usable. Ending should record everything and flush the log, and a settings problem should be reported at link start.

Today linkEnd only stops the reconnect timer and closes the port. Anything still waiting in the link, or held in m_collector as a partial reply, disappears, and the log is never flushed. onPortLost already rescues unfinished input: it calls receive, stops m_replyBound and expires the collector with the largest qint64. I will move that into a private takeUnfinishedReply so that onPortLost and linkEnd share it. In linkEnd I call drainInput first, then take the reply while the port is still open, then close it, and finally call m_log.flush. The flush runs even when the port is already closed.

For settings, loadSettings gets an error out of readPortSetting and stores it in a new m_settingsError. setPort clears it, so a port the user sets by hand wins. linkStart treats a stored error as "not named" and reports it instead of the link's error. It does not retry, because retrying cannot fix a bad file. Tests should check that a reply cut off at linkEnd reaches the monitor and the log.